The popup test for levels that open downward, flip upward or scroll builds 30 distinct "Item N" labels in a static string array that nothing checks. That is clutter in a long test. A plain shared label should do, with the test still proving the same behaviour.

Right now the test fills a function-level static array of 30 strings with "Item " plus the index. It passes each one's c_str() to popupAdd, and item 1 is a separator with no text. The array is static probably because popupAdd keeps the pointer rather than copying the text, so each label has to outlive the call. Nothing later in the test reads the labels. The checks are about which way the level opens, the 18-pixel scroll bar and a thumb that shows 12 rows of 30.

A string literal has static lifetime, so passing "Item" directly meets the same lifetime need without the array or the std::to_string calls. I keep the separator at index 1 and the final true argument. One edge case needs a look. Shorter labels might narrow the popup, and it opens at x 630, near the right edge. So I check that no expectation depends on the menu's width or on labels being distinct. The test should still pin the flip-or-scroll placement and the thumb proportion.